Several GUI test fixtures each repeat the same setup: copy the language, colour and ball-picture data files from the real program folder into a temporary folder, then point the program folder override at it. Fixtures should share one way of preparing that private program folder, so the file list and steps cannot drift apart between suites.

Today the SetUp of this multi-pool fixture reads ProgramFolder(), builds folder_ from the temporary dir_ path plus a trailing slash, and copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp across with QFile::copy. It then calls SetProgramFolderOverride(folder_). The settings-dialog fixture and the main-window fixture carry the same loop. If a new data file becomes necessary, every copy of the loop has to be edited, and missing one gives fixtures that disagree quietly.

I'll move this into a shared helper in tests/gui/app_testutil.h. It takes the QTemporaryDir, performs the copies and the override, and returns the folder string, so each SetUp becomes one assignment to folder_. The ASSERT on dir_.isValid() stays in the fixture and runs before the call. The main-window fixture still needs realFolder_ for its own checks, so it keeps reading ProgramFolder(). The helper has to keep the trailing slash, because the fixtures build file paths by appending names to folder_. Later steps also rely on the override already being in place: ReleaseTranslator() and the first window that opens. For testing, I'll rely on the existing suites passing unchanged.